The buff pool can only be filled by reading the buff list file from a base directory on disk. That makes it awkward to load buffs from text we already have in memory, for example in tests. We want to fill the pool directly from the list's text, with the same validation and error logging as loading from the file.

Today BuffPool::init builds the path to assets/bufflist.json under baseDir and opens it with QFile. It reads the bytes and parses the JSON, all inside a try block. A failed open throws a runtime_error that the catch logs as "load buffs exception: ...". Parsing, shape checks and registration are all tied to having a file. I will split it: init keeps the file handling and hands the bytes, as a std::string_view, to a new static initFromText, which does the parsing and registration inside the existing try. The open failure is now logged directly in init and returns, with the same "load buffs exception: cannot read" wording, so the message stays the same. The character manager is getting a similar split, with storeList taking a decoded list, so this matches it.

The header has to declare the new function. Tests should pin down a few cases. Valid text registers its buffs. A non-object document or a missing "data" list is logged and does not throw. A bad record partway through leaves the earlier records in the pool. Init on a missing directory still logs "cannot read".